Deep pages can make the HTML parser do far too much work. The open-elements stack is already capped, with entries past the cap set aside. But a misnested end tag handled by the adoption agency algorithm, or a form's end tag, can reach among or below those entries, and each such tag costs a walk of the cap's size. A page built for this (500 b elements under 1 500 divs, then their end tags) takes about three times what it took with the stack cut at the cap. Total work should stay bounded by the size of the page, while ordinary deep pages still parse the way Chromium parses them.

When the adoption agency algorithm or a form's end tag takes out an element that sits among the set-aside entries, or below them, those entries are brought back into the stack first and set aside again afterwards. That costs a walk of about the cap's size, and nothing stops a page from making every such end tag pay it. A smaller cap or a cap on the number of such end tags would change how legitimate pages nest. I would rather charge the work itself. Entries brought back, and entries above them that are indexed again, count against a per-tree budget. The budget is the input's byte length, with 256 K as a floor. Pages nested a thousand deep have only a few such end tags, and the floor leaves room for a few hundred. Once the budget is spent, the element counts as out of scope and its end tag is ignored.

Here I only need a budget function and a line in watch_parse that sets tree->open_elements_aside_budget from watch.input.size(). The tree struct needs that field, and the walks in the tree-building code must charge and check it. That code still needs writing and a careful look. The budget has to be set before parsing starts. Tests should cover three things. A deep page with a few misnested end tags must still match Chromium's tree. The crafted page must finish in roughly linear time. Once the budget runs out, the end tags must be dropped without crashing.